Reply decoding and the transfer code report failures in different ways. One uses a status plus detail, the other a result with its own fields. Callers such as the CLI and the tests have to handle each separately. Decoded replies should report their status and reason the same way transfer outcomes do, so callers can treat them uniformly.

Today DecodedReply carries a nested Status enum (Ok, NoData, Inconsistent) and a `detail` string. This header also defines its own `ByteBuffer` alias as a vector of unsigned char. The transfer side seems to be moving to a shared outcome shape with `code` and `cause`. I'll have DecodedReply derive from Outcome<ReplyStatus>. ReplyStatus is lifted to namespace scope because a nested enum can't be named in the base-class template argument. I'll keep `using Status = ReplyStatus` so `DecodedReply::Status::Ok` still compiles everywhere. The ByteBuffer alias moves to transfer/ByteBuffer.h, so the other transfer headers can share it without pulling in the decoder.

Every use of `.status` and `.detail` has to become `.code` and `.cause`. That covers the Inconsistent helper, the NoData path in DecodeHeader, the fuzz check and the decoder tests. The existing tests should still pin the behaviour down: Inconsistent carries a non-empty cause and no components, and NoData has empty components. I'll note the one-sentence-cause convention in a comment near the struct.